Chart settings words carry two sets of names: the chart code and its tests use a chart-only alias namespace, and the rest of the program uses the main preference names. This makes it hard to tell which word a reader touches, and the two lists can drift apart. Every reader, tests included, should use one name per word.

This test fixture's setup resets the chart preferences through the chart-only names: chartpref::timeUpdate, chartType, savedZoom, background, cursor, objectNames, hideCompass and tapAction. It then zeroes the words from chartpref::viewFirst to viewLast. The chart form code and its other tests are moving to the single pref namespace, where each word has one name. So the fixture has to follow. Otherwise it keeps depending on the alias list and stops compiling once that list goes away. I map each alias to its pref counterpart: timeUpdateMode, chartMode, chartZoom, chartBackground, cursorMode, showObjNames, hideCompass and chartTapAction. The view loop becomes chartFlip through chartFlipLast.

The values stay as they are. Time mode 1 makes the set time run on. The setup also keeps sky map mode, zoom 3, a white background, cursor 0, object names on, the compass shown and tap action 1. It still calls ResetChartForm afterwards. The one check I still need is that each pref constant has the same word number the alias had, above all the bounds of the view range. A wrong bound would silently leave a word un-reset. Tests that read these settings back, such as the saved zoom after closing, should still pass with only their names changed to the pref ones.